When the main window starts, the menu bar's and toolbar's "more entries" arrows use Qt's own pictures. Those are image files, and reading them loads every image plugin, even though nothing else in the program needs them. Start-up also draws every toolbar and menu picture in both inks, although most of them, on hidden pages, in menus or in the highlighted look, are never shown. The overflow arrows should be the program's own drawn pictures, pointing where the hidden entries are. Every picture should be drawn only when first needed, and should still look highlighted on hover and greyed out when disabled.

Today `draw` builds a QIcon at once. It paints an S×S pixmap in dark ink for Normal and another in blue for Active, then adds both with `addPixmap`. Every icon the program makes therefore costs two paints up front, whether or not it is ever shown. The default pixmap engine then scales those pixmaps and derives Disabled and Selected from the Normal one. The overflow buttons of the menu bar and the toolbar get their arrows from the style's standard pictures. Qt ships those as image files, and reading them pulls in the whole set of image plugins.

To defer the drawing I want a small QIconEngine that holds the paint function and draws only when `pixmap` is first called for a given size and mode. It caches the result in a map keyed on width, height and mode. Once the engine replaces `addPixmap`, nothing derives the Disabled and Selected looks for me any more. So for those two modes I paint the normal picture and pass it through `QApplication::style()->generatedIconPixmap` with the application palette, which is the path the default engine takes. Only Active gets the blue ink. State is ignored, because none of these pictures has an on/off form.

Sizes should behave as they did with a fixed 50×50 pixmap. `actualSize` returns S×S when both requested sides are at least S, and otherwise scales S×S down with the aspect ratio kept. Pictures are never enlarged beyond what is drawn. An empty size gives a null pixmap rather than a zero-sized paint. `paint` asks for the rect's size times the device's pixel ratio and sets that ratio on the result. Then high-density screens get a sharper picture, up to the S cap. `availableSizes` reports just S×S. `clone` copies the cache along with the paint function, which is harmless.

For the arrows I draw two right-pointing chevrons with round caps and turn them about the centre. A down arrow is turned 90 degrees, a left arrow 180, and anything else is left pointing right. An up request would therefore point right. I accept that, since the toolbar stands upright and overflows downwards, and the menu bar overflows to the right. Probably the program's own style has to hand this picture out for the two extension buttons and leave every other standard picture to the desktop style. That part still needs a look, as does the header declaration taking a Qt::ArrowType.

I keep `Paint` as a std::function rather than a template parameter. The engine is one type whatever the lambda captures, and the arrow lambda has to capture its direction.

Tests should pin down the behaviour now that the icon is no longer a stored pixmap. At a toolbar button's icon size the picture has that exact size and is inked over more than a tenth of its area. Its Active and Disabled forms differ from Normal, which proves the deferred path still highlights and greys. For the overflow buttons, found by Qt's object names, the shown 16×16 picture should equal the program's arrow for the expected direction. The right and down forms should differ from each other. Standard pictures such as the warning sign, the OK button and the down arrow should still match Fusion's, so nothing besides the arrows has been taken over.